A model folder whose recipe makes a different number of features than its classifier takes is only caught later, while proteins are being scored. A bad or non-finite LIBSVM model is reported with too little detail. The run should check the whole model before any work starts. Any failure should be one line naming the file, and the faulty line where there is one.

Today LibsvmModel gives no feature count of its own. Only XGBoostModel has a non-virtual feature_count(). The loader's comment says that it fails on anything that is not a two-class +1/-1 model. To check a recipe against any classifier before the workers start, the count has to sit on the LinkerClassifier interface as a pure virtual. XGBoost's accessor then becomes an override. For LIBSVM the count depends on scaling. With ranges, a vector line holds the features up to the last one that has a range, so I return ranges_->highest_index(). Without ranges, it is the highest index the support vectors use, which I keep in feature_count_.

Loading also has to reject non-finite numbers. Its message should read "cannot load model PATH: reason" and name the faulty line. Model keeps the loaded classifier, so the per-process KeptLinkerClassifier cache can go. Tests should cover both ways of counting, a NaN in a support vector, and the recipe/model mismatch failing before any scoring.